Probing whether a set of probes is clear of a large solid takes far too long. The intersection does work across the whole part even when the probes sit on one small stretch of it. The check should cost in proportion to the region the probes cover, so exports of real-size designs stay quick.

Today probesClear hands the whole solid to BOPAlgo_PaveFiller as an argument, next to the compound of probes, `together`. The pave filler then builds interference data for every face of the part. On a big part, most of those faces lie far from any probe in a screen and can never meet one, so that work is wasted. I'll bound the probes with a Bnd_Box, enlarged by 1e-3 so faces that only just touch still count. Then I'll collect into a compound only the solid's faces whose own boxes are not out of that region, and pass that compound instead of the solid. The result depends only on which probe parts intersect the solid's boundary, which the later use of ownersOf probably relies on. Faces whose boxes miss the region can't touch a probe, so dropping them should not change any answer. Something still needs a look: does the code after the filler assume the first argument is a solid? It might, for example, classify points as in or out. If so, a face compound would break that assumption.

An empty near-faces compound, when no face is near, has to be tested too. The filler should simply report no interference. Since the carving gets cheaper, the export progress shares in the other file move, with carving's weight down and transfer and write up. Its cancel test now breaks well into the stages that report as they work. A test here should pin down that probes touching, crossing, and far from a big solid give the same clear/not-clear answers as before.